Turning a large bitmap into an RL file today means loading the whole image and then saving it, so memory grows with the image even though both steps could work from a stream. I want a single call that compresses a bitmap file straight into a target file. It must produce exactly the bytes that load-then-save produces, refuse in the same cases, and leave the target untouched on failure. Since it reads the file twice, the statistics pass over the pixels also needs to be faster, especially on long runs of one pixel value.

Right now streamBitmap does everything inline. It checks for a folder, opens an ifstream and reads the 54-byte header. It calls readHeader, which sits in an anonymous namespace along with BitmapLayout. It then sizes a chunk of about StreamChunkBytes and defines two lambdas: readRows, which seeks to a file row and tolerates a last row without padding, and a row walker. The walker has one branch for bottom-up files and a second that walks top-down files from their end, so rows always arrive bottom row first. None of this can be reached from another file.

A streaming compressor needs the same header checks, so that it fails exactly where LoadBitmapImage fails. It also needs the same chunked row reading, and its code pass probably wants rows in the other order. Copying all of that would let the two readers drift apart. Instead I'll move BitmapLayout, a readBitmapHeader declaration and a BitmapFileRows class into a shared detail header. The class has open and readRows defined here, and a templated forEachRow(bottomRowFirst, visit). One rule replaces the two branches: the walk ascends through file rows when bottomRowFirst differs from topDown, and otherwise it reverses both the chunk order and the row order inside each chunk. streamBitmap then shrinks to opening the rows and calling forEachRow(true, ...). decodeBitmap keeps its in-memory walker and only calls the renamed header function. I'm also renaming the RowSource parameters to ForEachRow, since they are callables and not sources.

For speed: with two passes per compression, the statistics pass matters more. Today it loads and compares one pixel at a time, even inside runs, which the comment calls the common case. I'll compare four pixels at once by copying 16 bytes (32-bit) or 12 bytes (24-bit) into words and matching them against patterns built once each time the previous value changes. For 32-bit, the head is the value repeated twice and the tail is the same. For 24-bit, the head is B G R B G R B G and the tail is R B G R. The byte layout only holds on little-endian hosts, so elsewhere nextFourRepeat returns false and the per-pixel path does all the work. The x + 4 <= m_width guard keeps the reads inside the row and sends the tail pixels through the single-pixel path. Alpha counters go up by four times the stored flags, and when records are kept, four copies of the previous record are written.

The slow path moves into addNewValue. It builds the record with recordFromBytes, which now lives in the shared header so the writer can probably decode pixels the same way. It updates the colour set and the combination table exactly as before. ToRgb565 becomes inline in the model header so each new value no longer pays a call. Its shifts have to match the old per-channel version bit for bit.

The first pixel still has to count as new. Seeding the previous value through setPrevious with the complement of the first raw pixel sets m_previousRaw to a different value. That sends the first pixel down the lookup path, since the repeat patterns are built from the same complement and cannot match its bytes.

For tests, the statistics test should run at both 24 and 32 bits and check each pixel's Color as well as Alpha, because the 24-bit repeat patterns are the trickiest part. A streaming compression test should use an image large enough to need several chunks, with runs longer than four pixels. Across 24/32-bit and bottom-up/top-down files, it should compare the output against encoding a loaded model. It should also cover the refusals: too many combinations leaves an existing target intact, a missing input is Io, and a bad target folder still reports the reader's combination error first.